When a new extraction run starts after a run that added thousands of detail columns, clearing the old columns takes a very long time while the grid is on screen. Resetting the grid before a new run should be quick no matter how many detail columns the last run left behind.

Right now ResetColumns walks from ColumnCount() down to just above kCatalogueColumnCount. For each column it calls grid_.model().RemoveColumn(i) inside its own procedure.Step. Every one of those removals opens and closes its own beginRemoveColumns/endRemoveColumns. So a view attached to the model hears about each column alone and relayouts for all the columns that are still there. With thousands of details, the cost grows roughly with the square of the column count. The model is about to gain RemoveColumns(first, last), which drops a run of columns as one change, so I want to use that here.

I read ColumnCount() once. If it is greater than kCatalogueColumnCount, I make a single call that removes positions kCatalogueColumnCount + 1 through that count, wrapped in one kRemoveColumn step. The guard matters because RemoveColumns checks both bounds and fails when first > last. Without it, a grid holding only catalogue columns would throw.

One difference: the step now runs once rather than once per column. That is probably fine, though it still needs a check. A test should confirm that after reset only the catalogue columns remain, and that a grid with no detail columns is left untouched.